Restoring the database from a backup runs its heavy copying beside the window. Today the restore code has to carry that work's exception back by hand and keep its outcome in a variable declared outside the work, set from inside it. This is awkward and easy to get wrong. The background work should simply hand back its result, and any failure should surface on the calling side as it would if the work had run inline.

Right now RestoreDatabase declares a mutable EOutcome before calling LongWork::Run. The lambda assigns outcome on each branch, wraps its whole body in try/catch(...), stores std::current_exception into a std::exception_ptr, and rethrows it after Run returns. That is boilerplate every caller of LongWork::Run would have to repeat. It also leaves outcome with a default of Refused that only matters if some path forgets to assign it. The cleaner shape is for LongWork::Run to return what the callable returns. The returned object exposes it through a value member, and the runner probably carries any exception across to the calling thread itself. I still need to check that LongWork::Run really does both before relying on it here.

With that in place the lambda can return an EOutcome from each branch. A rejected Stage returns Refused. A failed settle or save rolls back and returns NotSaved. Replace() == 1 finishes the bar and returns Restored. Otherwise the result of RollBack picks RolledBack or Stranded. outcome becomes a const initialised from Run(...).value, and the <exception> include goes away. The CWaitScope and CBytesBar keep the same order and lifetime inside the lambda, so the wait screen and progress bar behave as before. Tests should check that each of the five outcomes reaches the switch, and that an exception thrown inside the work, for instance from Stage or SaveCurrent, still propagates out of RestoreDatabase rather than being lost.